Playing sounds costs the program too much at start-up and in memory, even for users who never hear a sound. It costs that much even on machines with no sound server at all. Qt Multimedia, the sound server's client and its codecs are all brought in up front. Sound should cost nothing until a sound is actually asked for and there is a server able to play it. Even then, the program must not wait. Sounds should keep their current behaviour: one channel, a new sound cuts off the old, silent when muted or missing. That keeps start-up quick and lean.

Today SpieleTon resolves the file and records it in g_letzteDatei. It then asks QMediaDevices for audio outputs and hands the file to a single QSoundEffect that lives under the application object. Calling stop, then setSource, then play gives the "new sound cuts off the old" behaviour. The trouble is where QSoundEffect and QMediaDevices come from. Linking them pulls all of Qt Multimedia, with its server client and codecs, into the executable. So the program pays for it at start even when sound is muted, unused, or impossible.

I want the playing moved into a separately built sound module, which I'm calling ton/TonModul.cpp. The main program talks to it only through a small interface, a TonSpieler with spiele and datei, reached through a factory symbol, TonSpielerFunktion. The program would load it with QLibrary on first need. I could instead link normally and just delay creating the QSoundEffect. That still maps the libraries at start, though, so it doesn't address the cost. An explicit loadable module is the only way the libraries stay out of the process.

Loading the module itself takes time, so I do the load() call on a QThread created for it. When the thread finishes, the rest runs back on the application thread through a connection whose context is QCoreApplication::instance(). That step resolves the factory, creates the player, and plays whatever is pending. Resolve, the factory call and all use of the player stay on the main thread; only load() runs in the background. A small state machine tracks things: Ungeladen, Laedt, Da, Fehlt. While the state is Laedt, each new request overwrites the pending file, so the sound asked for last is the one that plays, which matches the cut-off rule. If loading or resolving fails, the state becomes Fehlt and later calls stay silent without trying again. The module state is a leaked static, never destroyed, because the loader thread may still touch it at shutdown.

The old check for audio outputs needed Multimedia, so I can't keep it. Instead I decide whether a server exists by looking at the environment. PULSE_SERVER being set counts. Otherwise I look for a native socket under PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse, or at /run/pulse and /var/run/pulse. PipeWire offers the same socket. If none is there, the module is never loaded. The module file is looked for beside the executable first, and otherwise at the path the build bakes in as KAZUMBO_TONMODUL. That means the build files must define that macro and build the module as a shared library with the Multimedia link. The main target should drop Multimedia, which I still need to check.

Edge cases: with no application instance there is nothing to connect to, so SpieleTon returns early, after recording the last file as before. Mute and missing-file handling stay ahead of all of this, so LetzteTonDatei keeps its meaning.

Tests need a way to see into this, so I expose TonModulDatei: the file the module's channel last received, empty while the module is absent. One test clears the server variables and points XDG_RUNTIME_DIR at an empty tree. It should find that the module never appears in /proc/self/maps. That test has to skip when a system-wide socket exists or an earlier test already loaded the module. The other test sets PULSE_SERVER to a socket that doesn't exist. It asks for one sound, checks that nothing was handed over yet, asks for a second, then waits. The second sound should arrive, a later one should go through directly, and a muted call should change nothing.